The memory-growth figure this tool prints currently counts from the second minute. That is before the first MIDI item has loaded the synthesiser and its soundfont, so a one-off load shows up as steady growth. The per-hour rate should measure only true leaks, after start-up is over.

At present the summary picks its baseline as the first sample in `use` whose minute is at least 2, or the first sample if none qualifies. It then reports KiB per hour between that sample and the last one. The first MIDI item probably comes well after minute 2, and it brings the synthesiser and soundfont into memory. That one-time allocation ends up in the slope, and the per-hour rate looks like a leak when it isn't.

I'm keeping the same find_if approach and only moving the threshold to 10 minutes, so that the first item of each kind is probably behind it. I'll also rewrite the comment to say why. I considered something smarter, such as anchoring on the first MIDI playback, but that would need more bookkeeping. The fallback to `use.first()` still covers runs shorter than ten minutes. In those runs the figure will include start-up again, which is acceptable for short runs. A check should confirm that a long run's baseline sits at or after minute 10.